Every name-list kind (warehouses, staff, payment methods and the others) builds its field label by appending a full-width colon to its heading. No kind can have label wording that differs from that pattern. We want each kind to state its own label text, and the current labels must stay exactly as they read today. Separately, the check for whether a name is already listed still uses the old cached-query way of reading the database. It should move to the project's newer statement-based access, the same way the other data code is moving.

Right now `makeKind` takes a heading and sets `nameLabel` to that heading followed by "："; there is no parameter for the label itself. So the label is tied to the heading, and a kind that wants a label worded differently from its heading cannot get one without special-casing it afterwards. I'd rather have the label be an explicit argument next to the heading, so each kind definition reads as what is actually displayed. The other messages, `emptyName` and `nameTaken`, keep being derived from the heading. They are phrased around the heading, not the label, so they don't need to change.

Adding the parameter means every caller of `makeKind` has to pass the label. For `wareList`, `staffList` and `accountList` I'll write out exactly what the old rule produced: "仓库名称：", "经手人姓名：" and "收付款方式：". Their on-screen text must not shift. Any other kinds built through `makeKind` in this file need the same treatment, and I'll check each one so nothing ends up with a missing or different colon. Putting the new argument just before `savedObject` keeps the heading and its label side by side.

In `isListedName`, the code fetches a cached `QSqlQuery` from `db.cached`, runs it through `db.run` with the name, reads `next()`, and then calls `finish()` so no read stays open. Other data code is switching to `db.prepared`, which returns a `Statement` whose `run(...)` takes the bound values directly and chains into `next()`, with `done()` releasing the read. I'll follow that same shape: prepare the `SELECT 1 ... WHERE theName = ?` on the given table, run it with the name, take `next()` as the answer, then call `done()` before returning. The early return for an empty or whitespace-only name stays as it is. The table name is still spliced in with `arg`, as before; it comes from the kind definitions, not from the user. This file needs the `db/statement.h` include for this.

Tests should pin down three things. First, the three kinds' `nameLabel` values are unchanged character for character, including the full-width colon. Second, `isListedName` returns false for blank input, true for a name present in the table, and false for one that is absent. Third, after a lookup no read is left open, so a following write or transaction on the same database is not blocked.